Package documents cannot yet say where each file's block index lies, so a downloader has no way to find or check the indexes and reuse old data. Documents should be able to carry a file's block size, index offset and SHA-256. Their limits and record size must match the index builder's, so publisher and reader never disagree.

Today the block index header defines its own constants: kBlockRecordSize is 12, and kMinBlockSize and kMaxBlockSize are 512 and 65536. ChooseBlockSize and the builder work from these. The manifest side is about to learn blocksize, blockat and blocksha256, and it has to check a block size against the same range and compute the index length from the same record size. If I keep two sets of literals, they can drift apart. The publisher could then write a block size that the reader rejects, or the reader could compute a length that disagrees with the bytes in the block file.

So I make the manifest's BlockIndexPlace the one owner of these values, and I alias the index constants to it. That means including "manifest/file_manifest.h" here. kMinIndexedFileSize stays local, because only the publisher uses it. The values themselves do not change. A test should pin that every size ChooseBlockSize returns passes the manifest's check, meaning a power of two within the bounds. It should also pin that the parsed length equals the number of blocks times 12.